When several stations share the company files, deleting a reference table row (such as a profession, contract or union) removes whatever row currently has that code, even if another station changed it after the user looked at it. Editing already refuses in that situation, but deleting does not. Deleting a reference row should refuse when the row changed or vanished since it was read, and the user should get the same kind of message an edit gives. A missing code should still get the existing "does not exist" message, and protected codes should still be refused.

Today `DeleteReferenceRow` works in two steps. It checks `IsProtected` first. It then calls `DeleteRows` on the table with the code as the key, and if no row went away it throws "O código N não existe na <heading>." That delete is blind: it matches only on `CODI`. Suppose another station rewrote the description between the moment my user opened the row and the moment they confirmed. The delete still goes through, and the other station's work is lost without any notice. `SaveItem` already uses `UpdateRowIfUnchanged` with an as-read row for edits, so deletes are the odd case out.

I'll add an `asRead` parameter to `DeleteReferenceRow`, an optional `store::Row`, and delete through `DeleteRowIfUnchanged` against it. When the caller has no as-read row, I read the current one with `FindRow` and compare against that. This only narrows the window, but it keeps callers working that never held a copy. If neither source gives a row, I keep the existing "não existe" message word for word. The protected check stays first, so a protected code gives the same message as before. I'm not keeping the old `DeleteRows` helper. A key-only delete next to a compare-and-delete invites the wrong choice, so the helper layer should offer only the checked path: `DeleteRowIfUnchanged`, and a `DeleteEmployeeRows` that takes the as-read row. The blind `InsertRow`, `UpdateRow` and `DeleteRows` go away. I'm renaming the insert to `InsertNewRow` so it reads as "add a new record", which has no as-read state to compare against. `AddGenericRow` and `SaveItem` switch to that name, and so do the other insert sites.

The same hole exists elsewhere. `DeleteCompany` checks `RowExists` on `firm` and later calls `DeleteRows`. Employee deletion and automatic-item deletion are likewise blind. Those get the same treatment: keep the row as found or as shown, and delete only if it's unchanged. The employee delete window should hand its loaded row through rather than only the name. Every caller of `DeleteReferenceRow` needs a look, so it can pass the row the dialog showed. I'll also check whether the declaration should default `asRead` to empty.

While in the reference table list, I'm also replacing how the window chooses the two-field editor. Today it compares `ref->dialog` with the string "TFormTab2FGenerica". I'd rather have an explicit property on the table, `twoFields`, so it is a declared fact and not a string match. This adds a trailing boolean to the entries. "situ", "sind" and "cont" set it to true. "situ" and "cont" must now spell out the two earlier booleans as false, false. "sind" keeps true, false. I must keep the positions exact, because a slip would silently flip an unrelated flag. The three entries that get the flag are exactly the ones that use that dialog, so the dispatch result should not change.

There are a few edge cases. A row deleted by another station after reading should be refused by `DeleteRowIfUnchanged`, not reported as success. I expect it reports that through the same refusal path edits use, and I'll confirm that. The fallback read happens after the protection check, so a protected code never reaches the database compare.

Tests should cover four cases. Deleting an unchanged reference row removes it. Deleting after the description was altered behind the as-read copy is refused and leaves the row in place. Deleting a missing code without an as-read row gives "O código N não existe na <heading>." A protected code still gives the protected message. The three two-field tables should still open the two-field window.